The port list only shows the usual serial devices under /dev. A simulated UHF module on a pseudo-terminal (/dev/pts/N) never appears there, so the window cannot open it. Tests that need to drive the whole window against that module are stuck.

The module's line should be listed, after the real ports. Tests should also be able to scan an empty device tree, so that real hardware does not leak into the list.

Today GetPorts is just scan(candidates()). That scan walks the fixed /dev and /sys/class/tty trees and only picks up the usual tty names, so a pty path can never get into the combo box. I'll keep a small registry of extra device paths. Each one is listed after the scanned candidates and goes through the same exclusive-open probe. Registering the same path twice must list it only once, and removing a path drops it.

Each candidate has a name and a path. The name is the path with a leading "/dev/" stripped, so "/dev/pts/3" lists as "pts/3". The reverse, pathOf, has to turn "pts/3" back into "/dev/pts/3", leave absolute paths like "/tmp/line" alone, and turn bare names like "COM1" into "/dev/COM1".

The scan directories become settable so tests can point them at an empty temp dir and restore the defaults afterwards. Tests should pin down:
- the ordering, with ttyUSB0 first and the pty last
- the de-duplication
- removal
- the name/path round trip
- a full window run against the pty module